The C++ sources across this project use mixed formatting. Function bodies open their brace on the signature line, trailing comments are column-aligned with varying runs of spaces, and namespace closers carry two spaces before the comment. Several statements and declarations run well past a reasonable line width. I want the receiver code, the serial port code and the tests brought to one consistent layout that a formatter can keep in place. Future changes should then show only real edits, not whitespace noise. Nothing about behaviour may change. This is a layout-only cleanup.

The streaming receiver file currently puts the opening brace of every function on the same line as the signature, including `receive`, `skipRestOfLine`, `receiveHeader`, `handleMeasurementBlock`, `receiveLoop`, the `Receiver` destructor, `receiver`, `streamingState`, `stopReceiver` and `startReceiver`. The constants at the top have their trailing comments padded into a column, so `kHeaderLength`, `kTriggerAckRest` and `kTableAckRest` carry long runs of spaces. Both namespace closers read `}  // namespace`. Some lines are too long: the `receive` signature, the `intervalOver` condition, and the `skipRestOfLine` call with its trailing remark about a block of unknown size. The `totalOver` expression continues with alignment under the opening of the right-hand side.

The serial port header and source and the transfer tests have the same habits. They use aligned enum and struct member comments, brace-on-signature functions, an empty constructor body written as `{}` on the initializer line, and brace initialisers with no space (`{0}`, `{}`). Because every file drifts in slightly different ways, any real edit tends to drag in unrelated whitespace. I want a single mechanical pass, probably through a shared formatter configuration, rather than hand-tidying whichever file I touch next.

The target layout puts function opening braces on their own line. Control-flow braces such as those on `for` and `while` stay on the same line. Trailing comments get one space before `//`, and column alignment is dropped, because aligned comments get re-padded whenever a neighbour's name changes. Namespace closers become `} // namespace`. Long lines wrap at the column limit with a plain four-space continuation indent instead of alignment to an opening parenthesis. Brace initialisers get a space before the brace. Includes are sorted, so `<sys/file.h>` moves after `<poll.h>` in the serial port source. I considered keeping the aligned-comment style and only fixing line length. That would leave the constant churn in place, so I am not doing it.

The risky spots are the expressions that get rewrapped. In `receive`, the `totalOver` condition is an `&&` of a parenthesised multiplier-or-constant test and a comparison of `now` against `start` plus the per-byte total and constant. Rewrapping changes only the whitespace and line breaks. The grouping is fixed by the existing parentheses and normal precedence, and that must stay exactly as it is. The same holds for `intervalOver`. The `skipRestOfLine` call ends up split across lines with its comment on the argument line, which is awkward but harmless. The include reorder should be fine because these system headers do not depend on each other's order, though it is worth a compile to confirm.

The formatter has to run over every project source, not just this file, so the layout is uniform. That covers at least the serial port header and source and the transfer tests. I also need to check that nothing in the build relies on column positions, such as generated code or scripts that grep for exact lines.

No new tests are needed, since no behaviour changes. What should pin this down is that the existing suite passes unchanged after reformatting. That suite includes the byte-mode line-feed stop, the no-overrun buffer check, the interval time-out returning a success with fewer bytes, and the silence time-out. It would also help to rerun the formatter in check mode and confirm it reports no further changes, so the layout holds from here on.